This file keeps its own table of MIDI short-message lengths, separate from the project's shared MIDI byte helpers. The two can drift apart. It should use the one shared definition, and still treat stray data bytes and end-of-SysEx as one-byte messages so reading moves on.

Today ShortMessageLengthOf decodes the status byte itself. Bytes below 0x80 give 1. Channel messages give 3, except program change and channel pressure (0xC0–0xDF), which give 2. Among system bytes, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and everything else gives 1. The same knowledge probably lives in ShortMessageLength in midi/MidiMessageBytes.h. I want this reader to rely on that single definition rather than a private copy. The one behaviour I must keep is that the result is never zero. Otherwise a stray data byte or 0xF7 would leave the reader stuck in place. So I clamp the shared result with std::max to at least 1 and say why in a comment.

I still need to check what the shared function returns for 0xF0 and the real-time bytes. Any difference from the old table would change how this reader walks a buffer. A test should pin down lengths for a note-on, a program change, 0xF1, 0xF2 and 0xF3. It should also check that a data byte, 0xF7 and a real-time byte each advance by exactly one.